The host's page mends decide what to write from the generation number, and each decision assumes what that generation's markup looks like. That covers which element holds a drop-down's panel, whether the module colours panel icons and sizes font icons, whether bar buttons are separate elements, and whether the module's breakpoint rules reach the bar. The access stylesheet makes the same guesses. Those facts belong with each generation's description of its published markup. The mends should follow that description, so that neither generation's output ever names an element from the other's markup.

Right now the mends branch on `menu.generation == 1` or `== 2` throughout. `PanelClass` picks ".dropdown-megamenu" or ".dropdown-content". `PanelIconColours` and `IconFontSize` return nothing for the first generation. `IconRows` adds a ".dropbtn:has(...)" rule only for the second generation. `SecondGenerationBreakpoints` runs only when the generation is 2. Each branch stands in for a fact about the published markup: the panel's class, whether the module's panel rules fill icons, whether "li i" reaches font icons, whether there is a drop button, and whether the breakpoint rules select list items the bar does not have. The access stylesheet repeats the same panel-class ternary and a focus-rule branch. A third generation, or a change to either one's markup, would mean hunting down every number check.

`HostMenu::generation` will become the `Generation` itself rather than its number. Its `published` member, a `PublishedMarkup`, carries the facts: `panel`, `panelIconsFilled`, `fontIconsSized`, a `dropButton` that can be null, `flexBar`, and `breakpointRulesReachMarkup`. In this file a small `Markup(menu)` accessor keeps the call sites short. Every condition reads the fact it actually depends on. `PanelIconColours` builds its selectors from "#bar " + panel instead of a hard-coded ".dropdown-content". `IconRows` writes the drop-button row only when `dropButton` is non-null and uses that selector. The breakpoint mend becomes `FlexBarBreakpoints`. It runs when the bar is a flex bar and the module's rules do not reach its elements. Its record function takes the matching flex-bar name. The comments get rewritten in the same terms, so they no longer say "second generation".

I considered keeping the numbers behind a helper like `IsFirst(menu)`. That only renames the problem. A table of facts per generation puts each assumption in one place, next to the markup it describes. The access stylesheet then follows the same pattern. Its `Names::panel` comes from `published.panel`. Its focus rules write the panel-open rule with an optional `openPanelZIndex`, then emit `focusLook` entries grouped by selector. That replaces the generation-1 `li:focus-within` rules and the generation-2 `.dropbtn` rule.

The generation definitions have to set these values exactly as today's branches do, or the output changes. The first generation needs panel ".dropdown-megamenu", icons filled, font icons sized, no drop button, and no flex bar. The second needs ".dropdown-content", neither icons filled nor font icons sized, ".dropbtn" as its drop button, a flex bar, and breakpoint rules that do not reach it. The breakpoint condition is deliberately a conjunction. A flex bar whose module rules already reach it gets no duplicate records. Callers that built `HostMenu` with a bare number need updating, including the tests that wrote `HostMenu{menu, 2, ...}` and `menu.GetGeneration().number`. They should pass the generation.

The whole point is byte-for-byte equal output for both generations, so the existing tests on each generation's selectors, records and media queries have to pass unchanged. On top of them I want a test that loops over both generations, with an icon set, a breakpoint record and inline SVG both off and on. It should assert that the stylesheet names ".dropdown-megamenu" and "> li" only when the bar is not a flex bar. It should also assert that ".dropdown-content" and ".dropbtn:has(" appear only on the flex bar. The one focus-outline rule that names both kinds of bar button is the exception to keep in mind. It uses ".dropbtn:focus-visible", not ":has(", so the assertion still holds.